The spline tests for the tabulated data carry their own copy of the textbook spline routine and demand that the cached table reproduce it bit for bit, both inside the table and beyond its ends. That checks only that two copies of the same arithmetic agree. Any harmless reordering of the sums would break them, and they never show that the interpolation is actually right. I want these tests to check the spline against a known smooth function instead: exact at the rows, accurate between them, and still extrapolating past the ends rather than holding the end values.

Two tests cover Tabulated::splint today. The first loads DATA.TXT and fills RebuildingSpline, a local struct with fixed 351-entry arrays. That struct copies a column, builds the spline with end slopes taken from the first and last steps, and evaluates it at every lookup. The test then asks EXPECT_EQ between the table's splint and the reference, for columns 1 to 4, at a list of hand-picked x values and at every seventh abscissa. The second test checks that column 3 returns the tabulated value exactly at a few rows. It also checks that column 4, evaluated at half the first abscissa and one past the last, matches the reference and differs from the end values.

The weakness is that the reference is the algorithm itself, transcribed. Agreement proves only that the cache did not perturb the bits. It says nothing about whether the result interpolates well, and it would fail on a rewrite that is numerically equivalent but orders its floating-point operations differently. The struct also hard-codes a row limit through its array sizes. Keeping a second implementation of the spline in the test file is maintenance I would rather not carry.

Rather than keep the mirror, I will test against a function whose values I know: sin x sampled at 40 uneven points, x_i = 0.1 i + 0.02 sin(7i). The perturbation keeps the grid irregular, so the test exercises the nonuniform spacing terms and not just an evenly spaced case. I will feed the arrays into a Tabulated through setRows, with the same y in all four column slots. That lets different columns serve different checks, and it removes the dependence on DATA.TXT for this test. I still need to confirm that setRows takes a count, an x array and four column pointers and returns an empty string on success. kDataFile stays because other tests in the file still load it.

The assertions follow from the theory. At the rows the spline must return y exactly, and I can keep EXPECT_EQ there because the formula collapses to y[lo] or y[hi]. Inside, the cubic spline error bound is 5/384 h^4 max|f''''|. With steps near 0.1 and |sin''''| at most 1, that bound is on the order of 1e-6, so I will allow 5e-6 between x[8] and x[31]. Near the ends the slopes come from the end differences rather than the true derivative, and the error there grows to about h squared, so 0.015 is the tolerance outside that window. I will sweep v from x[0] to x[39] in steps of 0.0137, which does not line up with the rows.

For extrapolation I will evaluate 0.05 below x[0] and 0.05 above x[39]. The continued end cubic should track sin within 0.01 there. The value must also differ from sin at the nearest end abscissa, which is what a clamped lookup would return. That keeps the intent of the old "not the end value" check without needing the reference at all.

Alongside this, other test files are being tidied in the same spirit. Constants and quadrature move to the shared sr_reference.h, and small tests are merged into combined ones. Nothing here depends on those. The column-outside-one-to-four test and the loading tests that follow this one stay as they are.